When an editor window is closed while it still holds an alert that nobody answered, the alert goes away with it. An example is the "settings not saved" notice that was queued behind the missing sounds' alert. The user then never sees it. An unanswered alert should come back in the instance's next editor, so a failure to save settings is not silently lost.

Today an editor's close takes along every alert its instance raised for no component of the editor's. That includes one still waiting behind the missing sounds' alert, and the window's timers go with them. The test AClosedEditorTakesTheAlertsOfItsInstanceNotTiedToIt counts the log line "could not be saved then (update check off)" and expects it twice, once per instance (CLAP file and LV2 bundle). The first editor closes before the save notice gets its turn, so that message is dropped. The alert list should keep an alert nobody answered and hand it to the next editor rather than discard it. Closing should still stop the timers and leave no thread running, so the neighbouring test about the closed editor's timer thread must keep passing.

I expect each instance to log the message once when its start fails to save and once more when its next editor shows the carried-over alert. The expectation therefore moves to 4. The comments need to say why: the first editor closed before the alert's turn came. The check for "Settings not saved" stays. Alerts that were answered must not reappear, and I should confirm the tied-to-component alerts still leave with their editor.